The headless host that the tests drive cannot yet exercise the portrait build's behaviour. A script has no way to turn the device between portrait and landscape at a chosen time. A test also cannot see the text a program draws, check whether the brushes it made were deleted, or read the last state it asked of the input panel. Tests need all of these to check the portrait shell's orientation handling, its drawn notices and its cleanup.

The headless interface already lets a script schedule stylus events, keys, screenshots and a quit at given times. The portrait entry polls GetSystemMetrics for the screen's width and height in CheckOrientation and reacts when the screen becomes landscape, but a script cannot turn the device mid-run. I add AtOrientation next to the other At* calls. It is a timed event like them, a new Turn kind that calls model::SetOrientation when it fires. It is scheduled the same way as a key, so it falls in line with the other events and does not change state immediately, which would race the program's pass timing.

For inspection I add three observers, each taken under the model lock. TextsDrawn returns DrawTextW calls in order, as a TextDrawn holding the text, rectangle, format, colour and whether the background was transparent. That last field comes from the DC's SetBkMode state. LiveBrushes counts brushes made and not yet deleted, so a test can confirm shutdown releases them. SipState reports the last SHSipPreference state. SIP_FORCEDOWN is recorded as SIP_DOWN, and the state starts at SIP_DOWN. ClearLogs must also clear textsDrawn. Tests should check that a scheduled turn changes the reported screen metrics only at its time, that drawn text carries the colour and mode that were set, and that the brush count returns to zero after shutdown.